The literal filter runs its nibble-table test sixteen positions at a time on SSSE3 and thirty-two on AVX2. Processors that can use AVX-512 still take the AVX2 path. I want a sixty-four-position path on machines that can really run AVX-512, chosen at run time like the others. It must be picked automatically as the best unit, and tests must be able to force it. It has to find exactly what the other units find, including occurrences near block edges and at both ends of the text. Log scanning runs on large texts, so the wider filter matters.

Today `best_unit` asks the CPU for avx2, then ssse3, and falls back to scalar. `LiteralSet::available` spells out which forced units each best unit allows: Ssse3 if the best is Ssse3 or Avx2, and otherwise only Avx2. `find_all` hands each block to `filter_avx2` or `filter_ssse3` by unit. Each step of those filters looks up the low and high nibble of the byte at every offset up to `kWidth`, ands the results together, and records a candidate wherever the accumulated byte is nonzero. Nothing uses the wider registers, so an AVX-512 machine gets the AVX2 speed.

I'll add a sixty-four-wide filter with the same signature and the same contract. It advances `i`, stops once the step no longer fits, and returns the count of candidates written. `vpshufb` looks up bytes only within each 128-bit lane, so I broadcast each sixteen-byte table into all four lanes. Each step then does one unaligned load per offset, two shuffles, and a single `ternarylogic` with immediate 0x80 for the three-way and. `test_epi8_mask` gives the nonzero bytes directly as a 64-bit mask, with no compare and no movemask. If a step has any candidates, I store the accumulator once and walk the mask with ctz. Each `Candidate` gets its position and the byte of literal bits, as the narrower paths do.

The loop guard is the edge case that matters. The loads at `s + i + k` reach up to `i + 64 + kWidth - 1`, so the loop runs only while that is within `n` and `i + 64` is within `end`. Positions the loop leaves are handled by whatever `find_all` does after the filter, as with AVX2, and I still need to confirm that this tail covers any count under sixty-four. The tables are loaded with aligned `_mm_load_si128`, which I assume matches how the SSSE3 path already loads them.

To detect the unit, a bare `__builtin_cpu_supports` check is probably not enough, because the OS must also enable the wide register state. I'll use the shared `avx512_usable` from `overlay/vector_units.h`, the same helper the folding code is moving to. Then the two files can't disagree about what the machine allows. It goes first in the lambda in `best_unit`.

`available` now has four cases, so rather than extend the explicit list I'll rely on the enum order: Scalar, Ssse3, Avx2, Avx512, with Best last. Scalar and Best return early, so `unit <= best` is correct for the rest. It also keeps working if a wider unit is ever added before Best. The header enum and its comment need the new value and "sixty-four" added, and `find_all` needs one more branch.

The tests should add the new unit to `kUnits`, so the random comparison with a plain search runs on it wherever it's available. The ends-of-text test pads only up to 70, which barely passes one 64-byte block. I'll raise it to 140 so occurrences land on both sides of a block edge, fall in the tail the wide loop leaves, and sit right at the end where the `kWidth - 1` lookahead bound decides whether the loop runs.